A path that holds a NUL, or is empty, gets passed on to file operations, mail attachments and folder history. The system then reads it as a shorter name and acts on a different file. Such paths should be refused. Making a unique file name should also fail cleanly instead of looping without end.

Today FileExists only refuses an empty path. A QString holding a NUL gets encoded, and lstat stops at the NUL, so it tests, and later acts on, a different file. MakeUniqueFileName loops on `n` for as long as a candidate exists, with no bound. It always returns a name, so MakeUniquePath always gives the folder plus that name. I want one predicate in this header, IsUsablePath, that is false for an empty path or one holding QChar(0). Callers in the mail, delete, copy/move and folder-history code can use it instead of each repeating an isEmpty check.

MakeUniqueFileName keeps its early return of `name` for an empty suffix. It returns empty when the name, folder or suffix holds a NUL, and also after kMaxUniqueTries candidates. MakeUniquePath then returns empty rather than a bare folder. Callers have to handle an empty result. The save path's ChooseTarget probably needs to report that failure. Tests should pin down that a NUL-bearing path is never attached, deleted or moved.